The Lewis and Short conversion asks the developer questions and runs a source-XML checker, but the desktop app offers neither. There are no modal dialogs for the conversion's questions, and the Debug menu has no "Check Source XML" tool window. Both should be wired up so the developer can correct the source interactively.

At the moment, installDictionaryRegistry installs the dictionary services and source builders and then fills in AppController's registry hooks. Nothing sets the current DeveloperPrompt. So whatever the conversion falls back to when it has a question, it is not a GUI dialog. There is also no factory registered under "xmlCheckWindow", so the new showXMLCheckWindow slot and the "Check Source XML" Debug menu item would have nothing to open. I'll do both at registration time, which keeps them in the same place as the other GUI-side installs. I'll set DeveloperPrompt::setCurrent to a shared DialogDeveloperPrompt, and register a factory lambda that builds a default XMLCheckWindowController.

The factory takes no arguments, so the default controller has to find the source on its own. Tests can replace the factory with one that passes in a path. The gallery tests cover this: one points the checker at a staged letter-B file and shoots it, and another renders the prompt dialog directly through makeDialog. I still need to check that the default-constructed controller locates the real source.